Loaded pictures that carry transparency come out wrong. Converting them to an opaque format throws the alpha away, so pixels meant to be see-through show whatever colour happens to sit under them, often black. This matters now that PNG files can be read. Transparent areas should look the way a browser shows them, laid over white.

Today the default branch of Bitmap::fromImage does one thing with every format it does not handle itself: it converts to Format_RGB32 and sets depth to 32. That conversion drops alpha without blending, so the stored colour of a fully transparent pixel, often black, becomes visible. The old comment says alpha is not part of a picture here, and that still holds. The error is in how the alpha gets removed.

I keep the plain conversion when the image has no alpha channel, since nothing changes for it. For an image with alpha, I allocate an RGB32 image of the same size, fill it with white and draw the source over it with QPainter. I need the QPainter include for that. If the allocation fails, I leave a null image so the caller sees a failure and nothing is drawn. The earlier cases, which handle their formats explicitly, stay as they are. The header comment for readPictureFile should say that a PNG with alpha is blended over white. A test should check that a fully transparent ARGB pixel becomes white, a half-transparent one is blended, and an opaque one keeps its colour.